When offset plus amplitude, or a point of the arbitrary table, goes beyond the ±3.5 V the DAC can put out, the generator clips the wave. The display gives no sign of this, so the user sees a clean curve that differs from the real output. The display should show a translatable notice whenever the output is clipped.

Today the widget's CaptureScene fills a WaveScene with the parameters, the digital words, the file name and the cursor label, and the painter draws from that scene alone. So whether the wave clips has to become part of the scene. That also keeps scene equality, which probably decides when to repaint, correct when clipping starts or stops. I compute the flag with OutputClips on scene.params inside CaptureScene, rather than in the painter, so the rule for 3.5 V lives in the engine with the DAC code mapping. The notice text lives in the widget as clippedLabel_, defaulting to "CLIPPED". SetClippedLabel sets it and calls update(), the same pattern as SetCursorLabel. The view's Translate feeds it from language key 2067 and only does so when that text is non-empty.

Painting needs a warning colour in WaveStyle. The notice sits right-aligned, 40 px below the top, under the cursor readout. The readout itself should clamp inside the plot, so a long label does not overlap or run off the edge. Tests should pin down that a clipping parameter set puts clipped into the captured scene and that a set within range does not. They should also check that changing the label or the clip state alters the scene and so triggers a repaint.